The stop-list query and the breakdown of listed rows are tied to the spread grid widget and to a fixed database path. Callers and tests should instead be able to say which data source a query reads from, and to read listed rows from the grid's model, so they are not stuck with the widget.

Today QueryStopList takes a filter, the grid, a status callback and a row callback, and always fills through FillStopList against the built SQL. Nothing in the call names where the data comes from. ListedStopRows reads straight from a SpreadGrid, and the breakdown form probably does the same through its list pointer. I am making the source an explicit first argument, a StopListSource, and passing a LicensingStopListSource from this test's query helper. I am wrapping the grid's spreadModel in StopListRows before handing it to ListedStopRows. The model is the real owner of the rows. Going through it lets the breakdown form follow the model's signals and its destruction rather than the widget's.

The fixture otherwise stays as it is. The status-text expectation stays the same, as does the check that StopCountText over the breakdown equals the status. UpdateStopInfo also gains the source parameter, so the other test files need the same edits. The test should pin down that the query still returns 25 rows and that the model-based breakdown agrees exactly with the fee total shown in the status.